The test helper that builds a camera card image tears itself down awkwardly. On destruction it first tries a plain FUSE unmount and only falls back to a lazy one if that fails, so a busy card costs two process runs. It also makes the caller spell out the null device whenever a command's output is not wanted. Teardown should be one predictable step that always lets go of the mount point, even when something still holds the card open after a failed test. Output handling should stay as it is for runs whose output matters.

Today `run` always sends a command's stdout and stderr to a file path. A FUSE daemon keeps writing wherever its launching command wrote, so for the mount we really want a file. In `~CardImage` I build a `log` string from `QProcess::nullDevice()` and pass it to every call. I run `fusermount -u` and, only if that does not exit cleanly within the `waitForFinished(20000)` bound, run `fusermount -uz`. A plain unmount fails when the mount is busy, which is likely after a failed test. Then the destructor pays for an extra process and possibly a wait before doing the lazy detach it was going to need anyway.

I'll call `fusermount -uz` once whenever `m_mounted` is set. A lazy unmount detaches the mount point straight away and lets the kernel finish once users go away, which is all a test fixture needs. To stop callers naming the null device, `run` will treat an empty output string as "discard". It picks `QProcess::nullDevice()` itself for both streams, and the destructor passes `QString()` to `fusermount` and `losetup -d`. Non-empty paths keep the current behaviour: stdout truncates the file and stderr appends to it. In `start()` I'll also tidy how the loop device name is read back from the `losetup --show` log. It becomes an if with an initializer that assigns `m_loopDevice` only when the file opens. Otherwise it keeps its prior value, which is probably empty, and the destructor's `isEmpty()` check still skips detaching.

The header comment on `CardImage` and `start()` gets shorter to match. The thing to watch is `losetup -d` running right after a lazy unmount while the FUSE daemon may still hold the device. Whether that detach takes effect at once or only later still needs a look. A test should mount a card, keep a file open on it, destroy the `CardImage`, and check that the mount point is no longer mounted and that destruction returns promptly.